The simulated agent's tables are independent of each other today. That means it cannot model tables whose rows belong to a row of another table, such as access rules under their profile. A rule can be created for a profile that does not exist. When a profile is destroyed, its rules stay behind as orphans. A rule's read-only copy of a profile value, such as the protocol, can also drift from the profile. A table should be able to declare a parent table, including from the JSON configuration, so that the simulated agent behaves like a real one on these tables.

Right now ObjectTree keeps scalars_ and a flat vector of tables_. Each TableLayout stands alone, and Plan/Apply treat every row change in isolation. A row-status createAndGo or createAndWait fails only if the row already exists, and a destroy touches only its own row. No table knows about any other, so nothing can express that a rule row depends on a profile row. The fix has to live in the tree, because only the tree sees across tables.

I plan to give TableLayout an optional ParentLink. It names the parent table and lists the index columns here whose values, in order, form the parent row's index. It also lists mirror pairs, each a read-only column here fed from a column of the parent. Table's constructor can validate what it can see on its own: the link has a name, the key columns are index columns, and mirrored columns are read-only and outside the index. Resolving the parent by name has to wait until every table is added. I could resolve it lazily on each set, but that would push errors to run time. Instead I will add an explicit LinkParents step that fills parentOf_. It throws std::invalid_argument for an unknown parent, a link that does not fit, or a preloaded orphan row, and it copies mirrored values into the rows already there.

Plan needs HasParentRow so that creating a child without its parent fails with InconsistentName. Apply needs more work. When a parent row is destroyed, RemoveChildren removes the rows under it. When a parent's mirrored column changes, PassToChildren pushes the new value down. A created child takes the parent's values through CopyFromParent. Every one of these side effects must be recorded by Remember into the same SetUndo, so Undo restores the children too. To keep Apply readable I will split it into an ApplyRowChange helper. ParentIndexOf builds the parent index from the key columns, and ChildrenOf scans the child tables.

There are edge cases. Several levels of parents mean removal has to cascade. A create and a parent destroy can come in one request. Child tables with no rows need no special handling. The configuration loader must parse the link and reject unknown keys, non-index key columns and bad mirror ids, and LinkParents probably needs calling wherever the tree is built, which still needs a look. Tests should cover these cases: creating a rule without its profile fails; destroying a profile removes its rules and undo brings them back; changing the profile's protocol updates the rules' mirror column; and LinkParents rejects orphan rows.